The window can only compare two parameter strings. Users who want to compare two whole HTTP requests have to cut out the query or body by hand and paste it into the inputs. They also cannot drop a saved file, such as a HAR export from the browser, onto an input.

Wanted: a "整个请求" check box that parses both inputs as whole requests and compares them section by section, and that is remembered across starts. When a request is malformed, a warning should name the input and the line. Dropping a local file onto either input should load its text, and a HAR file with several entries should let the user pick one.

Today the MainWindow constructor builds the table, two inputs with "清空" buttons, the filter label and input, and "一键解析", and chains them in a fixed tab order. onParse clears the rows, reads the three texts and calls compareParameters. If compareParameters throws std::length_error, onParse shows the "输入过长" warning. Nothing else reads the inputs, and nothing handles drops on the inputs.

For the mode I'll add a QCheckBox named 选择框1 at 96,344. That spot sits just left of the filter label at 192, so the fixed layout stays intact. It goes into the tab order between the second clear button and the filter input. Its state is loaded from QSettings under a "requestMode" key and written back on toggled. For QSettings to land somewhere sensible, startProgram needs an organization and application name, so I'll set both to "quorrel" there. In onParse, the filter text is read first. When the box is checked, onParse hands off to a request path and returns early, and the existing parameter path stays unchanged. The request path reads each input through readInputRequest. A RequestError becomes a warning that names "第一个请求" or "第二个请求", adds "（第 N 行）" when error.line() is nonzero, and appends the error text. The first failure stops everything, so the user sees only one box and the table stays empty. When both parse, compareRequests fills the rows.

For drops I'll use an event filter installed on firstInput and secondInput rather than subclassing LineInput. The filter input gets no file-drop behaviour, since only two inputs get the filter. It handles DragEnter, DragMove and Drop. It acts only when the mime data carries a local file URL and the source allows CopyAction. It forces CopyAction so a file manager never moves the file, and it passes everything else back to the base class, so ordinary text drags still reach the input. When several files come, the first local one wins.

I won't read the file inside the Drop handler. Reading could be slow, and in request mode a HAR chooser dialog may open, all while the source program waits in its drag loop. So the drop is accepted at once, and a zero-length QTimer::singleShot, parented to the window, does the work afterwards. The input pointer is captured raw. That's probably fine, since the inputs are children of the window and the timer dies with it.

The deferred work opens the file with QFile. It checks file.error() after the read, not just the open result, so a read that fails midway also produces the "无法读取文件" warning, with native separators in the path. The bytes go through textOfFile, which tries UTF-8 and falls back to GB18030. In request mode chooseHarEntry may ask the user to choose one entry, and a cancel leaves the input untouched. The text is put in with replaceText over the whole range, so the swap is one undoable edit rather than a clear followed by an insert. The header comment and the onParse comment need updating to describe all of this.

Tests on the offscreen platform should pin down several things: the check box's place in the tab order and its persistence through QSettings; two requests parsed into section rows; a malformed request producing a warning that names the input and line, with an empty table; a file drop that is accepted as a copy when copy and move are both offered and that replaces the text and can be undone; an unreadable file giving a warning; a non-file drag being left alone; and a multi-entry HAR drop going through the chooser and its cancel path.